Readings reach the sink as seven separate QStrings. Each row gets converted to UTF-16 and back again, and the parsed numbers never come along with the text. The sink should receive each reading as it arrived, with its main and sub numbers, so storage skips the double conversion. The test sinks should then check what those numbers are.

Today RxSink::add_reading takes seven QStrings: time, main value and range, sub value and range, third value and range. The test's RecordingSink copies them straight into a Row. The table interns QStrings and then encodes them back to UTF-8 with its own utf8_size and put_utf8 helpers. That is wasted work on every row, and the numeric values the parser already has are lost at the sink boundary. I am moving the sink to a single RecordView. It carries byte views for the texts, using its field names Time, Main_No, Main_Range, Sub_No, Sub_range, T_no and T_Range, plus main_value and sub_value as doubles.

In this test sink I convert each view with QString::fromUtf8 so the existing Row comparisons keep working unchanged. I also record the two doubles in a parallel numbers vector so tests can assert on them. The view only borrows its bytes, so the sink has to copy before returning, and the conversion does that copy. Tests should check that the numbers match the texts. The fuzzer's CheckingSink covers the edge cases: the text reads back exactly as the number, INF and -INF map to infinities with the right sign, and an empty Sub_No comes with a NaN sub_value.